The graph window shows the function's curve, but there is no way to get that figure out of the program. Ctrl+C and Ctrl+S only copy or save the construction from the main drawing area, even when the graph window has focus. Worksheet scripts run with `--export` can only write the construction as well. Teachers want the graph for handouts too. With the graph window focused, copy and save should act on the graph as it is shown. Dialogs and error messages should appear over that window. The command line should be able to export the graph instead of the construction.

Right now `copyPicture` builds `picture()` from the drawing area and puts an image on the clipboard, scaled by `Picture::kCopyScale` times the drawing area's device pixel ratio. `savePicture` opens a `QFileDialog` parented to the main window and captures the same picture and scale. Its overwrite question and failure box are parented to the main window too. Everything is tied to the construction and to `m_drawingArea`. The graph window has no route into any of this, so the focused window makes no difference.

`Picture` is gaining a graph figure, built with `Picture::ofGraph(size, function, angle)`. That gives me a picture that can be copied or saved; what's missing is wiring. I'll add a `graphPicture()` on `MainWindow` that uses the graph window's current size. If the window hasn't been created yet, it falls back to `GraphWindow::kDefaultWidth` and `kDefaultHeight`, the size it opens at. That fallback matters for the command line, which never shows a window: with the graph option set, it will call `window.graphPicture()` instead of `window.picture()`. The header comment on `graphPicture()` should say this.

I don't want to copy the clipboard and file-dialog code for the graph. Instead I'll split it into two private helpers: `copyToClipboard(shown, shownOn)` and `saveToFile(shown, shownOn)`. They take the picture plus the widget it is shown on. That widget supplies the device pixel ratio, so a graph window on a different screen gets the right scale. It also parents the file dialog, the overwrite `askYesNo`, and the failure `QMessageBox`, so they appear over the window the user is working in. `copyPicture` and `savePicture` become thin calls. I'll parent the save dialog to `shownOn` rather than `this`, and the copy path measures `shownOn` rather than the drawing area. The lambda's connect context stays `this`, since `m_messageBox` and the save logic belong to `MainWindow`.

The graph window raises `copyRequested` and `saveRequested` for its own shortcuts; probably that signal side still needs a look in `GraphWindow` itself. I'll connect them once, when `graphWindow()` first creates the window. The connections then live exactly as long as the window, and `m_graphWindow` is non-null inside the lambdas. The picture is taken when the request arrives, so the size and lesson state are those at that moment. For saving, the picture is captured before the dialog opens, as before, so later resizing doesn't change what is written.

Tests should cover several things. `graphPicture()` before the graph window exists should have the default logical size. After resizing the window, the picture should follow the new size. Triggering the graph window's copy should put an image of the graph on the clipboard, scaled by `kCopyScale` times that window's device pixel ratio. Triggering save should open the `savePictureDialog` as a child of the graph window. Export with `--graph` should write the graph, and `--graph` without `--export` should be rejected like the other export-only options.